When the help pages are missing, the warning text is built separately in more than one place, from string literals written inline. The settings dialog builds it and the main window's help button probably does too. The literals are also repeated in the list of translatable core texts. The warning should come from one place and show the same translatable message and title everywhere, so the wording cannot drift apart.

Today ShowHelp only answers false when there is no page, and each caller decides what to do about it. The settings dialog factory builds its own string: "The help pages were not found in " plus the folder, with the title "Help" and flag 48. That string is concatenated, so it never matches the translatable "%1" form listed in coreTexts. The main form's help button probably repeats the same logic. I'll add ShowHelpOrWarn beside ShowHelp. It takes a MessageDialogs reference, so callers stay testable with a fake dialog. It builds the text from ui_texts::kHelpPagesMissing with .arg(helpFolder) and shows it with kHelpTitle and 48.

I forward-declare MessageDialogs in the header rather than include it. The settings lambda then shrinks to one call. The same shared constants should also replace the other inline texts in the core text list, including "Shutdown", "Language" and "&Cancel". A test should use a folder with no pages and check that exactly one warning appears. It should pin the message text with the folder filled in, the title, and the flag. It should also check that no warning appears when a page opens.